When a test compares a produced picture against an expected one and they differ, the failure says only that they are unequal. There is no hint of whether the size is wrong, how many bytes differ, where the first difference is, or how far apart the values are. I want a short readable explanation of the mismatch so that failing picture tests can be diagnosed without extra debugging.

The test-picture helpers can build pictures such as gradients, noise, alpha and grey ramps, and they can compute an FNV-1a digest for golden values. Nothing in them explains a mismatch, so a failed comparison tells the reader nothing useful. I'll add a helper, declared in the header, that takes the expected and actual Picture and returns an empty string when the two match byte for byte. A caller can then assert on emptiness and print the text when it isn't. I prefer this to comparing digests. A digest mismatch only confirms that something changed, and a plain vector equality check gives no location.

Size is checked first: width, height, and the byte vector's length. If any of these differ, the message reports both sizes and stops before the byte loop could read out of range. Otherwise I count differing bytes, remember the first index, and track the largest absolute difference, computed in int to avoid unsigned wraparound. The first index is turned into pixel coordinates by assuming 4 bytes per pixel, and I also report which byte within the pixel differs. I guard against a width of zero or less so the modulo and divide are safe. The header needs <string>, and the source file needs <algorithm> and <cstdlib>. Tests should cover an identical pair returning "", a size mismatch, and a single altered byte giving the right count, coordinates, values and largest difference.